The workstation's main window has almost no automated coverage of how it opens, lays itself out and closes, and several faults are visible. The title labels in the top band overlap the version label. The Save As and Delete buttons are probably too narrow for their captions. Shrinking the window below the parameter panel does not reliably grow it back. The window should open cleanly offscreen, show no overlapping or clipped controls, keep to its minimum size, restore its stored state, and ignore input while a wait is running. Tests should hold all of this in place.

Today the main-window tests only cover a few things, such as disabling the window while the status window stays usable. Start-up itself is untested: the lists get filled, the DEFAULT scheme is loaded and a TEMP001 name is proposed. So are the first-start geometry, saving window state on close, the splitter, and the minimum-size rule. The About dialog, the splash screen and single-instance hand-over are untested too. I want tests for each of these, run offscreen against a plain INI holding PROGRAMS, ScanDPI and OutputTypes sections.

Writing a layout check that walks every visible control already exposes real faults. In the top band, pnlJUX and pnlAppTitle start at 40 twips and are 450 tall, so they reach 490, while lblVersion starts at 470. I move both titles to 30 with a height of 420 so they end at 450, above the version label. In the settings frame, cmdSaveAs and cmdDelete are 1120 twips wide. The caption check will probably fail for them. I widen both to 1270 and shift cmdDelete to 1510 so the gap between them stays the same. The overlap test compares each control against every one placed before it. It also checks that each caption, minus its '&', fits the control's width after subtracting a margin for the frame, check box or radio circle. It then checks that the children of fraOptions, fraOriginal, fraSettings and fraThreshold sit inside their frames, and that the buttons among them are not narrower than their size hints. It also saves a screenshot into the test program's own folder, because the run changes the current folder.

The minimum-size fault sits in SizeControls. When the window is smaller than the panels require, the code computes an outer size and calls resize directly. This happens from inside the handling of a resize, and the new size probably gets lost or overridden once the current resize finishes. The code could clamp with a minimum size instead, but SizeControls already derives the required height from the layout itself. The smaller fix is to keep that logic and only defer the call through a queued invocation, so the new size applies after the running resize ends. The test therefore has to process events twice after resizing to 667 by 200. It then checks that the central widget, in twips, is at least the summed heights of pnlTop, pnlRight, pnlBottom and pnlBottom2, within one pixel.

For geometry, the first start should open at 1000, 1000, 10000 by 7000 twips. At 15 twips a pixel that is the rectangle 67, 67, 667, 467, with the splitter at 2000 and a column width of 93. A close while maximised should store only MainWindowState, which should be 2, and ViewMode. A stored state of 2 over a normal size of 12000 by 8000 should open maximised and restore to 800 by 533.

The splitter drag should clamp to 1500 twips from either edge. The test sends a real mouse move between press and release, and checks that picSplitter shows during the drag and hides afterwards. During a wait, keys and clicks on the window, including cmdExit, must leave keysHandled and the file name unchanged. The status window must still take ESC and set AbortRequested. After re-enabling, one F5 should be counted.

The remaining tests cover the rest. The About dialog shows its title and version, and reports a missing MSINFO path with a single OK prompt. The splash shows its texts, is centred horizontally, and removes itself on a key or a click. The second-instance test points TMPDIR at the test's own folder so both processes find the socket. It minimises the window, launches the real binary offscreen, and pumps events while waiting for it to end. It then expects a clean exit, a restored and visible window, and exactly one handled key.